When an error passes through our C++ layer, we can't annotate it with context, such as which item or step failed, without replacing the original exception. We want a note attached the way Python's `add_note` does, so the original type, message, traceback and chaining stay intact for users debugging failures.

SavedError already captures the raised exception as a normalised object and can restore it, but it keeps the object private. So code that wants to decorate a pending error can only raise a new one, which loses the original type or buries it under __context__. I'm giving SavedError a read-only value() accessor and writing a small template helper on top. It saves the error, builds the note from a callback while no exception is pending, since the callback may call into Python, calls exc.add_note(note), and then restores the same exception object. I restore with chain_cleanup_error false because a note is best-effort, and any failure in make_note or add_note should be dropped rather than chained on.

The helper is noexcept and catches everything from the callback. The Ref from add_note is discarded. If nothing is pending, value() is null and we simply restore. Callers at the error sites still need wiring up. Tests should check that the type, message, traceback, __cause__ and __context__ survive, that __notes__ contains the text, and that a throwing make_note leaves the original exception unchanged and without a note.